Branch-and-bound node LPs get no use from a fact the search already has: a child's LP optimum, in the minimised form, can never be below its parent's. Today every node LP runs phase 2 in full. That includes a first run of phase 2 that lifts an artificial and wanders below what is provably reachable, only to be thrown away. I want each child node to carry its parent's exact optimum and hand it to the node's solver as a floor, so these wasted runs are cut short. The floor should be on by default, with a switch to turn it off for tests and comparisons. The search statistics should count how often the floor cut a run.

Right now the search creates the two children of a node in `add_children` and passes along the parent's bounds, depth, warm basis and pivot log. It carries nothing about the parent's exact optimum. `job_for` builds a `NodeJob` from the node, so the solver starts each child with no bound at all. Once the LP layer can stop a run below a floor (`set_floor`, and `TwoPhase` stopping when its objective goes below the floor after phase 1 left artificials), the search only has to supply that floor and count the cuts.

I'll give `Node` a shared pointer to an exact `Rational` floor and add an extra argument to `add_children` so both children share it. The root's children get it from `solver.exact_values()`. A settled node's children get it from `solved.exact`. To turn a point into an objective I'll add a helper `floor_of`, which evaluates `root_form_->objective_at(point)`. It must be the minimised form's objective at the exact point, not the double `z` or the `double key`. A floor in doubles could sit above the true optimum and cut a run that would have ended feasible, which changes the answer. If the point's size doesn't match `root_form_->num_structural()`, for example because the node gave no exact values, the helper returns null and the children get no floor. That keeps the floor a proof and never a guess.

`job_for` copies the floor only when `options_.floors` is set. That gives tests and benchmarks an off switch, which `BranchAndBound::set_floors` presumably feeds into `SearchOptions`; that plumbing still needs a look. In `count` I'll add one to `stats_.below_floor` whenever `solved.stats.below_floor` is set. The node-check path that re-solves from scratch has to accept a trace that differs only by the cut stretch. I still need to look at where that comparison lives.

For tests, a search with floors on and off should reach the same answers. With node checks on, nothing should fail, and `below_floor` should be nonzero on some instances. The LP-level tests already cover the case where the floor equals the optimum and the case where it is below it. I'll also confirm that the root's children do receive a floor, since the root's exact values are taken before `add_children` runs.